Dialog messages have no shared geometry: their text size, line spacing and first-line position are fixed inside the dialog drawing. Tests therefore cannot check that a message fits its panel and clears its buttons. Layout checks likewise lack the spacing between the voice lines' dividers and their rows.

Today drawDialog prints each `|`-separated line of a dialog's message at size 19, stepping 28 down per line. The first baseline is 100 on a titled panel, or h / 2 + 7 on an untitled one. Those numbers live only in the art code, so a layout test can't know where the message lands. I'm moving them into the skin header as kDialogTextSize, kDialogLineStep and dialogTextBaseline(titled, height), which must return exactly those two values. drawDialog then uses them, and the art stays unchanged. The test side can read each dialog's title and text from the art description and measure lines in the plain face, which nameWidth now allows. It can then check that every line fits and sits above the dialog's buttons. That check should include DeleteTagDialog and untitled multi-line messages, whose first line is centred and whose later lines run downward.

The voice-line rows are already shared. The divider above each line is 14 above its row, and I'm exporting that as kLineDividerAbove beside kLineRows. I still need to look at where the divider is drawn, so that it uses this constant rather than its own copy.